The panel-text reader is too trusting in a few places. A file with bare CR line endings, or one saved as UTF-16, is not refused with a clear message. A gauge key numbered with too few or too many digits is not caught before an install. Values with quotes or trailing comments are not read the way the simulator reads them. I also want to tell when a panel uses only HTML gauges, so a simulator that loads no .gau is handled, and to learn which window number breaks the listed titles. Users should get plain messages, not a silently wrong install.

Today `read_panel` refuses a few kinds of input: an unclosed section header (reported with its line), NUL bytes ("not a text file") and files over `panel_max_bytes` ("larger than 4 MiB"). `plan_install` refuses a missing section or a gap in the gauge numbering. `window_listed` and `panel_windows` read windows up to the first break in the titles. Several inputs still get through that should not, and a few questions can't be answered yet.

The first is line endings. A CR not followed by an LF probably splits lines differently for us than for the simulator, so keys can vanish or merge without any warning. I'll refuse such a file with "a CR without an LF after it, on line N". The line count has to follow the file's own CRLF endings, so a bare CR after two CRLF lines is reported on line 3. CRs that come just before an LF, or at the very end of the file, act as trailing spaces and must still be accepted, even when two sit together. The tests pin both sides: "[Window00]\r\r\n", a final "\r" and a final "\r\r" all read with no problem. A UTF-16 file should be named as such ("saved as Unicode (UTF-16)") and not fall through to the NUL-byte message. I'll recognise it by either byte-order mark and also without one, by zero bytes in alternate places, whether the zeros sit after the ASCII bytes or before them. This check has to run before the NUL test, or those files still read as "not a text file".

For the install plan, a key such as `gauge1` next to proper two-digit keys, or `gauge000` on its own, means the numbering is ambiguous. Treating it as a gap is not quite right. The mismatch is in the key's width, not in a missing number, and the user needs a different message, so it becomes a result of its own. I report it at index 0 in both cases, matching how the existing gap cases report an index.

Values need to be read the way the simulator reads them. Whitespace around `=` goes. A `;` or `//` comment ends the value unless it is inside double quotes, and the quotes themselves are removed, so `"A; B" // x` gives `A; B` and `"" ; panel folder` gives an empty string. Key lookup is case-insensitive. I'll test this through `section_value` on an `[fltsim.0]` section, since that is where aircraft.cfg-style text shows up.

Two small queries come with this. One asks whether a panel uses only `htmlgauge` entries (matched case-insensitively), so that an install for a simulator that loads no .gau can be handled. It must be false as soon as any `gauge` key or other content such as `file=` shows up. The other reports the first window number missing from the listed titles. For the existing fixture that number is 2 when asking about Window03. For a lone `[Window01]` it is 0, because Window00 is already absent. `panel_windows` keeps its current result.

The callers of `plan_install` and `read_panel` probably switch over the result enum, so the new odd-keys case will need a message wherever results are turned into text. That still needs a look across the project.